Packing pages of a long report is slower than it should be. Each page gets a brand-new zlib compressor, and setting one up allocates and clears about a quarter of a megabyte. For every page that costs about as much as laying the page out. Packing should stop paying that setup cost on each page. The output must stay the same, with the same level and dictionary handling, and failures must still produce an empty result.

Right now deflatePage zero-initialises a z_stream, calls deflateInit at level 1, and optionally sets up to DictionaryBytes of the dictionary's tail. It then deflates with Z_FINISH, resizes the output to the length header plus total_out, and calls deflateEnd. The init and end pair runs once per page, and that is where the time goes. I'll keep one stream per thread in a thread_local holder. deflateReset brings it back to a clean state between pages, and the destructor calls deflateEnd. I'm choosing thread_local over a shared static because pages may be packed on several threads, and a mutex would serialise them. A pool would be more machinery than this needs.

Edge cases. If deflateReset fails, I end the old stream and initialise again. If init fails, the holder returns null and deflatePage returns an empty array, same as today. The early error returns after init no longer have to clean up, because the next page resets the stream. deflateReset keeps the level, clears the dictionary state, and zeroes total_out, so the resize arithmetic stays correct. deflateSetDictionary is still called after reset, which is the order zlib expects. A test should pack several pages in a row on one thread, some with a dictionary and some without, and check that each page inflates back byte for byte. It should also run packing on two threads at once.